When a move is started from the album page, the log's opening line ("move started") flashes up and is gone at once, because the log is emptied for every item. It should stay at the top of the log for as long as that move runs, and go away once the move ends. A second annoyance is in the picture grid: when a row is selected, the selection's colours paint over the coloured status text, so the selected item's result can't be read. The selected row should stay pale and keep each cell's own colour.

Today ShowStartLine appends the started line to memo1 once, and both ClearLog and ShowDisplayStep begin with memo1->clear(). The first item's log therefore wipes the line almost before it is drawn. The clearing itself is right, since each item gets a fresh log, so I would rather keep it and make the start line survive it than stop clearing.

I will add a startLine_ flag on the page. ShowStartLine sets it. A RestartLog helper clears memo1 and, while the flag is set, writes the start line back on top. ClearLog and ShowDisplayStep both call RestartLog instead of clearing directly. The line has to be written in black each time. QTextEdit keeps the last colour set, and AddLogLine probably colours its lines, so without resetting it the start line could come out in whatever colour the previous item ended with. ShowStartLine gets the same reset.

The line also has to leave when the move ends. StartMove passes two callbacks: one runs the worker and writes the report, and the other gives the buttons back, probably on the UI side once the run is over. I will put a DropStartLine call in that second callback, ahead of GiveBackButtons. DropStartLine clears the flag and takes the first block of the document out, along with the line break after it, but only if that block's text really is the start line. That guard matters, because the last item's log may have been cleared with the flag off, or the user may have cleared it, and then the top line is real output that must stay. If the start line is the only block, there is no following character to take, and the cursor simply stays put, so nothing odd happens. The flag check at the top also makes a second call, or a move that never showed the line, a no-op. Moves not started from the album page never set the flag, so RestartLog behaves exactly like the old clear for them.

For the grid, the default delegate draws a selected row with the palette's Highlight and HighlightedText, which replaces the per-cell ForegroundRole brush that the status colours rely on. A style sheet rule for selected items could lighten the background, but it can't keep a different text colour per cell. So I will install a small QStyledItemDelegate subclass on BaobeiGrid. Its initStyleOption copies the cell's foreground brush into HighlightedText, falling back to the normal text brush when a cell has none, and sets a pale blue Highlight so those colours stay readable on it. The delegate belongs to the grid, so ownership is handled. The source file needs QStyledItemDelegate and QTextCursor, and I'll sort the includes while I'm there; that has no effect on behaviour.

A test should pin down several things. After ShowStartLine, ClearLog and ShowDisplayStep leave the start line as the first line, followed by the step's own lines. Without ShowStartLine, ClearLog leaves an empty log. After the run-end callback fires, the start line is gone, no empty first line is left behind, and the remaining item lines are untouched. DropStartLine leaves the log alone when its top line is something else. For the grid, a selected cell's style option should carry that cell's foreground as HighlightedText.